When the depacketizer polls, it has to make two separate scheduler calls: one asks for a stalled unit's tail and one repeats NACKs for gaps. It then works out the NACK counts on its own. I want a single scheduler entry point that asks for everything due, in a fixed order, and reports how much it asked. That keeps the call order and the counting in one place.

Right now RtpDepacketizer::poll calls ask_tail and then repeat_nacks. ask_tail wraps scheduler_.ask_tail and adds one to both stats_.nacks and stats_.tail_nacks when a tail NACK goes out. repeat_nacks measures out.nacks before and after scheduler_.repeat and adds the difference to stats_.nacks. Keeping the tail-before-repeat order is the caller's job, and each wrapper does its own arithmetic on the nacks vector. I plan to give NackScheduler an ask_due method that calls ask_tail first, then repeat, and returns a small result with the count of gap repeats and whether the tail was asked. Then the depacketizer makes one call and adds gaps plus the tail to its stats. Stall is declared later in the class than where ask_due's declaration goes, so I need to move it up.

The tail only ever adds one NACK, because ask_tail returns a bool. Only repeat can append several. The caller's vector may already hold earlier entries, so gaps has to be measured from the size after the tail, not from zero. A test should check that poll still lists the tail sequence ahead of the repeated gaps, that stats_.nacks equals gaps plus tail, and that tail_nacks goes up only when the tail was asked.